A details template that runs away, endlessly looping or eating memory, hangs the details panel. Because the chosen template is saved and loaded again at the next start, the program freezes every time it starts until the settings are edited by hand. A runaway transformation should produce a visible error page in the panel instead of hanging. The program should also remember that the template failed, so the next start falls back to the default template. Choosing that template again from the menu should give it another chance.

Right now ShowDetails sets the page parameters and calls m_xsl.Apply. If Apply fails, it simply returns and leaves the last page in place. That is fine for an ordinary failure, but a stylesheet that never finishes or grows without bound is the real danger. TXslTransform is gaining time and memory limits that stop it and report how it stopped through LastStop. I want the panel to tell those stops apart from other failures. On TimeLimit or MemoryLimit it should show TransformErrorPage with the stylesheet path and error text. Any other failure keeps the old "leave the last page" behaviour.

Showing the page is not enough, because the template choice is persisted, so the next start would hit the same limit again. On a limit stop I record the current template's InfoFileName with RememberTemplateFailure. The check at startup lives where each template is read. The constructor checks m_contentsTemplate against TemplateFailedBefore, and TTemplateList::LoadCurrent does the same for the details template. On a match, each one falls back to its default and clears the record. SelectTemplate calls ForgetTemplateFailure so that an explicit user choice resets it. I considered banning the template permanently, but that would punish a template that only failed on unusually large data.

Tests should pin down several things. A time-limit stop must produce the error page and write the "Failed Template" entry. An ordinary transform error must not record anything. A recorded name must cause the default to be used at construction, and the entry must then be cleared. Selecting a template must remove the entry. Name matching is case-insensitive, which is worth covering as well.